The receiver code relies on C++20 library features, std::type_identity_t and std::popcount, so it fails to build on toolchains that have only an older standard library. That is a problem for the small devices it targets, some of which have only a single-precision FPU. It should build there too, with the same behaviour and the same template deduction as today.

Right now readSymbol, presenceOf and sumCertainty take their threshold, reference and noise parameters as std::type_identity_t<Level>. That keeps those arguments out of template deduction, so Level comes only from the level array (and `carrier`, for presenceOf) or from `heard`, and a literal such as a double passed alongside a float array still compiles. The header also calls std::popcount from <bit> in soundsIn to get parity. Both are C++20, and older toolchains reject them. I'm moving these uses onto a shared portable header. It supplies NotDeducedT, an alias for the member typedef of an identity class template, which blocks deduction in the same way, and countOnes, which replaces popcount. Using a non-deduced alias is better than dropping the wrapper. Without it, calls that mix float and double would stop compiling or would deduce Level ambiguously.

The declarations in the header have to match the definitions here exactly. Otherwise the explicit instantiations for float and double will not link. The header should then include portable.h and stop including <bit>. For tests, I want a float readSymbol call given a double threshold to still compile and resolve to float. I also want soundsIn to give the same parity as before for all 256 byte values.